Dragging a slider knob or one of the diagram's point labels recalculates on every pointer move. Each run clears the two plate-count fields and writes all eight result fields again, then asks for a repaint of the whole diagram. Even when the numbers have not changed, the fields get laid out and repainted on every move, and so does the whole picture. Dragging should only touch the fields whose text really changed and the parts of the diagram that were redrawn. Tests also need a direct way to count calculations, because counting on an empty plate count will no longer work.

At present `Calcular` clears `Text[14]` and `Text[13]` as soon as it starts. When a run succeeds it then calls `setText` on `Text[7]` through `Text[14]` with the new result texts, and both the error path and the success path end with `Lienzo.update()`. During a drag this runs on every move. The two plate fields go empty and come back each time. Every other field gets a `setText`, and even when the text matches and no change handler fires, the write still probably costs a layout and a repaint. `update()` also marks the whole picture dirty, although the redraw keeps its background and only the diagram itself moves.

For the fields, I plan a small helper that reads the current text and writes only when it differs. I'll also move the clearing of the two plate counts out of the entry and onto the failure branch, just before `LblERROR` gets its message. After a failed run the counts are still empty. After a successful one they hold the new values, with no empty state in between when nothing changed. A plain `blockSignals` would not do, because it hides the change handlers but still costs the layout and repaint. `LblERROR->clear()` stays at entry, and I'm leaving it alone here. For the picture, I'll call the new `updateChanged` on `PictureBox` in both places that now call `update()`. It repaints only the region drawn now or last time. Its implementation belongs to the picture box, not to this function.

There is a side effect on tests. The tool-button and equilibrium-mode tests count calculations by watching `Text[14]` turn empty, and that signal no longer fires on a successful run. I'll add a counter `CalcularRuns` on `FormMain`, incremented at the very top of `Calcular` so that failed runs and printouts count too. The fixtures will record a base value when the window is shown and report the runs since then, with a reset helper. Their existing expectations keep the same numbers: no run on a press alone, one on a click, and none when the option already chosen is chosen again.

Edge cases: a printout (`EnImpresora`) still counts as a run and leaves the screen picture as it is. When a run fails after an earlier success, the plate counts must still be emptied, and the failure branch now takes care of that. A useful test would check that a run with unchanged inputs emits no `textChanged` on any result field, and that a failing run leaves `Text[13]` and `Text[14]` empty.